Pixel data added to a DICOM object in code, for example with AddValue on tag 7FE0,0010, stays a plain element. Pixel data read from a stream becomes a proper pixel data element that knows about frames, native or encapsulated. The two paths should agree. Pixel data added in code should become the right kind of pixel element for the object's transfer syntax. If the bytes cannot be read as encapsulated fragments, they must be kept as they are and not dropped.

In CDicomObject::AddElement the only special case is the transfer syntax UID, which sets m_transferMode. Every other element, pixel data included, goes into m_elements unchanged. The stream reader in ReadNextElement builds a CDicomPixelData or a CDicomEncapsulatedPixelData directly, so only objects that were read from a stream expose pixel data through those classes. Code that dynamic_casts to CDicomPixelData to reach frames therefore fails on objects built in code. I plan to convert the element in AddElement when the tag is kPixelData and it is not already a CDicomPixelData. If IsUncompressed() is true, the conversion takes the element over as native pixel data. Otherwise it builds an encapsulated element from the flat value.

The hard case is a flat value that is not a valid item sequence. I accept the encapsulated result only if it reports IsLoaded(), or if the original element had no value at all. In every other case the plain element stays in place, so its bytes are preserved. I do not reject the value or empty it. The choice depends on the transfer mode at the moment of insertion, so the transfer syntax has to be added before the pixel data. Callers that add them in the opposite order probably still get a native conversion; that needs a look. The encapsulated element now needs to know the transfer mode, so the reader has to pass m_transferMode when it constructs one.

The test covers three cases. An explicit little endian object with 4 bytes of OW gives a loaded, non-encapsulated pixel element of length 4. An RLE-syntax object with an empty offset table item and one fragment gives an encapsulated pixel element. An RLE-syntax object with "not items" keeps a plain element whose value starts with 'n'. Its length is 10, probably because the odd 9-byte value is padded to even length.